A context's statistics record uses its top bit to tell a list from a single-byte StDet, so a list's pool index gets only 31 bits. That caps the pool at 2^31 units, about 8 GiB, even though a record word is 32 bits wide. Large inputs with big models hit this cap early. The pool should reach nearly the whole 32-bit index space (close to 16 GiB). Records must still tell lists from StDets, index 0 must still mean "none", and the pool's reported byte usage must stay accurate.

Today isDet checks kListBit, the top bit. listIndex masks that bit off and listStats sets it. Pool::kMaxChunks is sized so that every index fits in 31 bits. An StDet, though, only uses the low 24 bits of its word: its byte sits in bits 16..23 and its count in bits 0..15. So the top bit throws away half the space while eight bits of every StDet word are always zero. Widening the word to 64 bits would double the size of every record, which is the wrong trade.

My plan is to make the word's value carry the distinction. If the pool never hands out an index below 2^24, any word at or above that is a list and any word below it is an StDet. The list's word becomes the bare index, and kMaxChunks can grow to 1 << (32 - kBits). The pool starts `next` at kFirstIndex and pre-sizes `chunks` with kFirstChunk empty slots, so those low chunks are never made. Index 0 is then never handed out, and the old "keep index 0 free" bump in alloc goes away. bytes() has to subtract those empty slots, or it would report memory that was never taken. Static asserts should pin kFirstIndex >= 2^24 and show that kMaxUnits - 1 still fits in 32 bits.

The test should check several things: the first alloc returns kFirstIndex, bytes() counts one chunk, and indices at the start, around 2^30, past 2^31, and at kMaxUnits - 1 round-trip without looking like an StDet. A heavily incremented StDet should stay an StDet. I still need to check other code for anything that assumes pool indices are small or start near zero.